When the capture shortcut reads the clipboard image, it takes in whatever byte count the clipboard owner offers, however large, before any decoding happens. A large or hostile offer can make the app hold huge amounts of memory. The read should instead stop once the bytes exceed what an image within the app's pixel limit could plausibly need, and treat such an offer as no image. Memory use then stays proportional to the largest image we actually accept.

Right now image_on walks the formats in order, PNG first and then DIB. It calls clipboard.read(format) with no limit and passes the whole result to decode_png or decode_dib. So the entire transfer lands in memory before the decoder can look at the dimensions. The fix belongs at the interface. Clipboard::read gets a max_bytes argument, and each implementation must refuse a transfer larger than that while taking in only about that many bytes on the way. For the GTK reader, that probably means reading X selections directly so incremental (INCR) transfers can be counted as they arrive. The fake clipboard just compares sizes. Checking the size after the read would miss the point.

The bound for each form comes from the pixel limit. I compute png_byte_bound or dib_byte_bound from max_pixels, as a uint64_t. I clamp it to SIZE_MAX before narrowing to size_t, so a 32-bit build doesn't wrap. I also pass max_pixels on to the decoders, so both stages agree on one limit. read_clipboard_image gains the max_pixels parameter, and the header gives it a default of kMaxImagePixels so existing callers don't change. Tests should check these cases: a read at exactly the bound succeeds, and one byte over the bound fails. A huge offer must be rejected without peak resident memory growing anywhere near its size. Each format's file padded just past its byte bound should come back as no image.